The SMS gateway client always verifies the server's TLS certificate against the system CA store, and users have no means to change this. Users whose gateway uses a private CA, or who need verification off for a test gateway, should be able to set this in their per-user settings under the "Sms" group. Verification must stay on unless they turn it off.

Today the SMS service builds its TLS options with no user input, so verifyPeer is on and caFile is empty for every user. A gateway signed by an in-house CA cannot be reached. The fix is to have the service read its TLS options from the user-scope QSettings for organisation "Corvane" and application "Nimbal", using the keys Sms/VerifyPeer and Sms/CaFile. When a key is missing, the hardcoded defaults apply: verification on, no CA file. I read the values when the service is constructed instead of on each request. That keeps tlsOptions() a plain accessor and makes the setting's lifetime predictable. A consequence is that a change takes effect only after the service is recreated.

The panel test needs QSettings included. It first constructs a PanelRig against clean settings and checks the defaults. Then it writes VerifyPeer=false and a CA path in user scope and constructs a second rig. It removes the "Sms" group right after construction, so the settings don't leak into other tests. Finally it checks that the rig still reports the overridden values, which proves they were captured at construction time.